When a saved NTFS file has one cluster that cannot be read, the rest of the clusters read alongside it should keep their data, and only the bad cluster should come out as zeros. The in-memory test reader and this parse-and-save harness need to support checking that.

Today the plain-run and compressed-unit writers call m_volume.Read once for a whole stretch of clusters. If one cluster in that stretch fails, the whole call fails, and the buffer contents for the good clusters are no better than whatever the reader left behind. I want a helper that reads the stretch in one call first. Only if that fails does it reread cluster by cluster, zeroing just the ones that fail, and it still reports false so the save is marked as failed. Reading per cluster from the start would be slower in the normal case. Both writers should use the helper.

To test this, the memory reader has to fail a chosen byte range. That is what MemoryDiskReader's failStart and failEnd provide. The test should check that the second cluster of large.bin is zeros, that the other bytes match icat, and that SaveFile returns false. MemoryDiskReader reads caller-owned bytes in place instead of owning a copy. So this harness passes data and size straight through, with no vector. The data outlives reader and parser inside parseAndSave, so reading in place is fine here. MemoryVolume now has to keep its own bytes vector for the reader to point at, and the BAAD-patching test writes into that vector.